The code layout in CreateDialogs no longer matches what the project's formatter produces. The call that adds the "Films and containers" filter to the open and add dialogs is wrapped differently. Bring it in line with the formatter so format checks pass and the diff noise stops. Behaviour should not change.

In CreateDialogs, for each of m_openDialog and m_addDialog, the code takes the existing name filters and inserts a "Films and containers" entry at position 1. The entry's pattern list is long, so the tr string is already split into two adjacent literals, and the first sits on the same line as filters.insert(1,. The formatter breaks this differently: it wants the index alone after the open parenthesis and the tr call on the next line, aligned under it. The other touched files show the same kind of thing, with lines re-joined up to a wider column limit and includes re-sorted. So this looks like one formatting pass across the project, not a logic fix.

I only re-wrap the lines. The string literals stay byte-for-byte the same. They are split at the same point after "*.m4v ", so the translated text and the filter patterns do not change. The insert position stays 1. No test needs to change. A format-check run should come back clean for this file, and the existing dialog filter behaviour still holds.